Forms saved with a styled progress meter do not load completely. The meter's Font3D and SmallBar sub-objects are not read, and neither are its OnGetColor, OnPaint and OnMouseExit handlers. Those settings are silently lost, or the read fails. The meter should read these nested objects and event bindings the way the other styled controls now do, so that a form round-trips its look and behaviour.

Today RegisterStyProgress registers TStyCustomProgress and TStyProgress with plain scalar properties only. The chain ends at UserValue, and then the shared bevel and image-list properties are added. A form file that carries a Font3D or SmallBar block, or names handlers for OnGetColor, OnPaint or OnMouseExit, has nothing to bind to. The button and form-shape registrations are moving to the generic sub-object and event registration, backed by classes registered once through RegisterStyLookObjects. The progress meter should follow the same route rather than flattening "Font3D.xxx" paths into hand-written prop lambdas. That older approach is what the form-shape code is dropping.

So I include the published-objects header and call RegisterStyLookObjects at the top of RegisterStyProgress. That way TSty3DCaption and TStySmallBar are known before TStyProgress refers to them. The call probably needs to be idempotent, because the button and form shape call it too; I should check that. I then extend the TStyProgress chain with object entries pointing at P::Font3D and P::SmallBar. I also add event entries that move the bound TStyProgressColorEvent, TStyProgressPaintEvent and TNotifyEvent into the member handlers. A test should load a form whose progress meter sets fields inside both sub-objects and names all three handlers. It should check that the values land on the objects and the handlers fire. It should also check that a form without these entries still loads with the defaults.